On a Wayland desktop the game's screens and message boxes do not appear where they are meant to, because Wayland lets no program place its own windows. They should stand as they do on X11, using XWayland whenever it is available, unless the player has picked a Qt platform themselves. Started with no display at all, the game aborts with Qt's advice to reinstall, which sends players the wrong way. It should instead say plainly that it needs a graphical desktop and how to give it one, then exit with a failure status.

Today `runGame` builds the `QApplication` straight away and lets Qt choose the platform. On a Wayland session Qt chooses its Wayland plugin, and the game loses its window placement, which its screens and boxes depend on. When neither DISPLAY nor WAYLAND_DISPLAY is set, the platform plugin fails to load. Qt then aborts with a message that suggests reinstalling, which helps nobody. The decision has to be made before the `QApplication` exists, because that is when Qt reads QT_QPA_PLATFORM.

I will gather what the environment offers into a small struct and turn it into one of three outcomes, in a plain function that is easy to reason about. A platform chosen by the player always wins. That choice can come from QT_QPA_PLATFORM or from Qt's own "-platform"/"--platform" argument. Otherwise, if DISPLAY is set, I set QT_QPA_PLATFORM to xcb, so that a Wayland desktop with XWayland behaves like X11. On a plain X11 session this is what Qt would pick anyway. If only WAYLAND_DISPLAY is set, Qt keeps its own choice. If neither is set, I print the explanation to stderr with fprintf, since no Qt objects exist yet, and return 1. A variable set to an empty string counts as unset. I scan argv by hand rather than using QCommandLineParser, because that parser only runs after the application object exists, which is too late.

Running on xcb more often brings a side effect in GameHost. On X11, another client can destroy one of our windows from outside, and Qt's X11 plugin only sees the window unmapped. The screen would stay loaded with no window, the round frozen and the title music still playing. So GameHost needs a native event filter, installed only when the X11 native interface is present. It watches for DestroyNotify on a screen window's id. It then queues the unload instead of running it inside Qt's event handling, because the unload may open a box of its own. It also checks that the window has not already been unloaded in the meantime.

Tests should fix the decision table: a player's choice beats everything, DISPLAY yields xcb even when WAYLAND_DISPLAY is also set, Wayland alone is left to Qt, and no display yields exit status 1 with the message. Running the binary with a cleared environment is probably the simplest way to check the last case.